An algorithm factory today is a single flat list, so nothing can be layered over it. Another set of algorithms cannot be put ahead of an existing factory so that its entries win when both use the same identifier. Lookup by id, the full listing, the list of algorithms compatible with some data, and finding the id of a live algorithm instance should all honour such a layer. Each id should appear once, and the entry that shows up is the one that wins. A factory's own registrations must keep working even when a layer already uses that id. Separately, the errors logged while testing creation rules carry no log category.

Right now every query on the factory reads only its own data. `algorithmDescriptor` runs a `find_if` over `m_descriptors`. `algorithmDescriptors` copies pointers to all of them, and `compatibleDescriptors` filters them by `isCompatible`. `algorithmId` looks the dynamic type up in `m_typeToId`. `registerAlgorithm` and `addDescriptor` use `algorithmDescriptor` as their duplicate check. There is no way to place another factory's algorithms ahead of these. The two error logs in `testRule` also pass an empty category, although `kCategory` is already used elsewhere in this file.

I'll let a factory own a list of front factories, `m_front`, each a `unique_ptr<AlgorithmFactory>`. A new one goes in at the beginning, so the layer added last takes precedence. Lookup then becomes: ask each front in order, and fall back to the old search, which I keep as a private `ownDescriptor`. `algorithmId` follows the same order: a front that returns a non-empty id wins, and otherwise the type map answers. Adding a null factory is refused with a logged error and returns false.

The listings need care, because a front can carry an id the factory also holds, and one front can shadow another. I could collect seen ids in a set while walking, but then the listing and the lookup rules could drift apart. Instead, a descriptor counts as visible only when resolving its own id through `algorithmDescriptor` gives back that same pointer. This keeps the listing exactly in line with lookup at any nesting depth. The cost is a lookup per entry, which should be fine for the small numbers involved. Fronts are asked for their listings first, so the order stays front first and own entries last. A front's `compatibleDescriptors` result has already been filtered by that front's own visibility, and I filter it again against the outer view. The `isCompatible` null check stays first, and I call `isCompatible` after visibility so shadowed own entries are never asked.

Registration must switch to `ownDescriptor`. If it kept using the layered lookup, an id that exists only in a front would block the factory from registering its own entry. That is wrong, since being shadowed is the whole point and is not a conflict. A real duplicate can only happen within `m_descriptors` itself. This holds for both `registerAlgorithm` and `addDescriptor`.

`instantiateAlgorithm` and anything else that resolves ids still needs a look. If they call `algorithmDescriptor`, they pick up the layering for free. If they read `m_descriptors` or `m_typeToId` directly, they bypass it. Pointers returned from a front stay valid for as long as this factory owns that front. Callers that cache descriptors should not outlive the factory, but that was already the case. This probably fits the plug-in loader gaining a way to adopt a plug-in linked into the program, where a plug-in's factory may need to sit ahead of an existing one. I won't assume how callers wire it up.

A test should add a front holding an id the base factory also has. It should then check four things: `algorithmDescriptor` returns the front's entry, `algorithmDescriptors` and `compatibleDescriptors` list that id once and point at the front's copy, and the base-only ids still appear. A second front added later should override the first. Registering in the base an id that exists only in a front should succeed, while registering an id the base already has should still fail. `algorithmId` should prefer the front's answer, and adding a null factory should return false.